Several store test files each carry their own private copy of a small function that splits a comma-separated list of expected column names into a vector. The copies are identical and duplicate general string-splitting that the project's foundation code probably already provides. I want the tests to use the shared splitting routine instead of a local copy. The column-order assertions must keep comparing against exactly the same expected names. The point is one splitting behaviour across the codebase and less boilerplate in the tests.

Right now this test file defines `Split` in its anonymous namespace. It walks the string with `find(',')` and pushes every substring between commas. It stops after pushing the tail once `find` returns `npos`. So it keeps empty pieces, and an empty input gives a single empty string. It does no trimming. The result is compared with `Header()` in four tests: list, export, batch export and upload selects. The batch-select test in another store test file has a byte-for-byte copy of the same helper, used inside a loop over cases.

I want to delete both copies and call `Tokenize(names, ",")` from `foundation/Tokenize.h`. The alternative the code itself suggests is to move `Split` into `StoreFixture.h`, since both files already include it. That would still leave a test-only tokenizer next to a general one in foundation. Using the shared routine means the tests exercise the same splitting the product code relies on. The call sites stay one-liners.

The risk is that `Tokenize` may not behave exactly like `Split`. I still need to check what it does with empty tokens, and whether it trims whitespace or treats the separator argument as a set of characters instead of a literal string. For these inputs that should not matter much. The expected name strings contain spaces and quotes inside entries like the `CASE WHEN dept_closeed='N' THEN '配送限制' ELSE '' END` expression. They probably contain no doubled or trailing commas, so dropping empties would change nothing. Splitting on whitespace would break them, though, and so would trimming quote characters. Passing `","` explicitly should keep the split on commas only. I will confirm that `Tokenize` returns a `std::vector<std::string>`. Otherwise `EXPECT_EQ` against `Header()` will not compile or will compare the wrong type. The multibyte UTF-8 text must also come through unchanged, which a byte-wise comma search does.

Beyond the two test files, each needs the new include. The name constants stay as they are. I should also check whether any other test file carries a third copy of this helper, and fold it in the same way if so. The test build target must be able to see the foundation headers and link whatever library `Tokenize` lives in.

No new tests are strictly needed, because the existing column-order assertions are the check. If they all still pass, the shared tokenizer yields the same vectors the local helper did. If `Tokenize` lacks its own coverage for keeping embedded spaces and quotes within a comma-separated entry, a small unit test pinning that down would guard these assertions against later changes to the tokenizer.